When files are added to the list, failures are reported too vaguely. A dropped folder is silently skipped. The read-error message only says that not all files were added, without naming which. When a folder is added, FIFOs and devices are silently ignored. A file that fails before a later one succeeds is not reported at all. Names without an extension never appear in the unsupported-format message, and an extension can be hidden by a longer one that contains it. Every file that could not be added should be reported by name, so users know what is missing from their list.

Today AddFiles does `continue` on anything DirectoryExists accepts, so a folder vanishes without a word. Only an exception from AddOneFile sets the result to false, and nothing remembers which name failed. AddFolder keeps only entries for which is_regular_file holds, so a FIFO or device never reaches the probe. In its loop, a failure sets result to 0, but a later successful AddOneFile sets it back to 2. The caller then never learns that anything failed. AddOneFile collects unsupported extensions with a plain substring find. For an empty extension, find("") matches at position 0, so extensionless names never get listed. A short extension that occurs inside a longer one already in the string is also swallowed.

I want the list to remember the failed names, exposed through a read-only accessor, NotAdded, and cleared at the start of each AddFiles and AddFolder call. In AddFiles, a folder is treated as a failure just like an exception. I record it by ExtractFileName of ExcludeTrailingPathDelimiter(name), so a path ending in a separator still yields a name. In AddFolder, I stop filtering to regular files and only skip directories and hidden names. A FIFO or device then goes through the probe and fails as unreadable, and it is named. I prefer this to reporting such entries separately, because it reuses the single failure path. It depends on the input refusing non-regular files before a decoder opens them by name, since opening a FIFO would block waiting for a writer. The OpenFile stat check covers that, and it applies only when no stream is assigned. If is_directory itself errors, the entry is kept and will probably fail at the probe, which is the right outcome. The return codes of AddFolder keep their meaning, so the caller must also show the error when NotAdded is non-empty and the result is 2.

For the unsupported message, an empty extension is shown as the quoted file name, and duplicates are matched as whole space-delimited tokens. ExtractFileExt probably returns nothing for names like "..wav", so those get quoted as well.

The main form appends the names to its warning, capped at ten with an "and N more" line, and the header comments need updating. Tests should pin down the following. A folder passed to AddFiles makes it return false and appear in NotAdded. A FIFO inside a folder is named and does not hang. A failure followed by a success still yields a non-empty NotAdded. NotAdded is reset between calls. An extensionless name appears quoted. Two different extensions where one occurs inside the other are both listed.